Building the coded form of a matrix (per-feature bin edges plus a code for every value) takes too long. Most of a small matrix's build goes into sorting each feature's sample, and the sampled rows are read in a cache-unfriendly way. The build cost is also why codes only start at a fitter's second certified fit, even where a single deep tree on a large matrix would earn it back. I want the build to be cheaper, and codes to be made at the first fit when that pays. The edges must stay identical, to the bit and including signed zeros, to those a plain sort of the sample gives.

Right now `build` hands the features to the team one by one, striding `f = t; f += edge_tasks`. For each feature, `place_edges` walks the `taken` sampled rows of `x` at `(n * k / taken) * stride + f`. That means one double per row touched, over and over for each feature. It then filters out NaNs and runs `std::sort` on the rest. Sorting dominates the small-matrix case, and the gather reads whole rows to use eight bytes of each. Separately, `fits_before_codes()` returns 1 whenever codes are enabled, so a fitter never codes its first fit.

For the sort, I'll use an LSD radix sort over 64-bit keys made from the double's bits. For a negative value I flip every bit, so greater magnitudes come first. For anything else I set the sign bit. Unsigned key order then matches `<` on non-NaN doubles. Equal doubles have equal bits, so the radix result is the same sequence as `std::sort`'s, bit for bit, with one exception: -0.0 and +0.0 compare equal but differ in bits. `std::sort` leaves them in whatever order it happens to produce, and the edges (and the purity checks that compare bits against edges) depend on that. So while building the keys I note whether the sample holds +0.0 and whether it holds -0.0. If it holds both, I call `std::sort` itself. That is simpler and surer than trying to reproduce its tie order.

I count all eight byte digits in the same pass that builds the keys. Any digit whose whole count sits in one bucket gets skipped, because exponent-heavy digits are often shared. The sort ping-pongs between two halves of a `2 * taken` scratch buffer. The `uint32_t` counts are fine because `taken` is bounded by `edge_sample`. Because the skip test reads `from[0]`, `place_edges` has to skip the sort when `m` is 0, for example on an all-NaN sample. I pass over the alternative the code invites, keeping `std::sort` and only tuning the gather, as it would leave most of the cost in place.

For the gather, each team task gets a contiguous range of features instead of a stride. It walks that range in runs of `group` features. For each sampled row it reads the run's adjacent doubles once and scatters them into per-feature columns of `values`. `place_edges` then takes a plain pointer to its column along with `taken` and the key scratch. That changes its header declaration, and its comment has to say the values get reordered. In the coding pass, while one block's rows are searched feature by feature, I prefetch a slice of the next block's rows per feature so the loads overlap the searches. The AVX-512 `code_values` also batches eight values so their dependent loads stay in flight.

Making codes at the first fit is worth it only when the doubles outgrow the last cache and the tree has enough levels to read them. So `fits_before_codes` now takes the value count and the depth. It returns 0 on the `avx512bw` kernels when there are at least 2^22 values (32 MiB of doubles) and the depth is at least 6, and otherwise returns 1, still returning 0 when codes are forced for every matrix. `TreeFitter::start` computes `values` once and passes `tree.params.depth`. The header comment on `coded_matrix_values` needs updating to match.

Tests should pin down that a build's edges equal a plain sort of the same sample to the bit, with +inf beyond. That needs a column holding -0.0 without +0.0 among negatives, a new `minus_zero` kind, next to the existing mixed-zeros kind that takes the fallback. Adding a kind means the partition loop over kinds must stop at the number of features when a shape has fewer of them.